When Presets.ini is not in the working folder but lies beside the program, choosing a preset whose block is never closed brings up a box that probably names the working folder's Presets.ini rather than the file that was actually read. The box should name the real file, so the player knows which one to fix.

Presets.ini is looked for in the working folder first and then in the folder the program lies in. The message about an unterminated block probably builds its path from the working folder instead of from where the file was found, so it points at a file that does not exist. I want the path of the file that was read to travel with the parsed presets and be used in the message. Guessing the location again at the point of the message would be wrong whenever both folders are possible. I still need to check whether the path is already kept somewhere in GameServices or the preset file before I add anything.

To test this, RecordingServices has to accept a program folder and hand it to GameServices. It should default to empty so existing tests behave as before. The test removes the working folder's Presets.ini and writes one beside the program with "broken{" and a texture line but no closing brace, using CRLF line endings. It then chooses "broken" and clicks Label5. It should pin that exactly one box appears and that its text contains the full path beside the program. The existing unterminated-block test should keep passing unchanged.